The journal page class TFrameDeru owns the detail-line navigator toolbar and its dataset actions (insert, delete, apply updates, move) directly, which bloats an already large class. These line actions should live in a dedicated component that the page exposes. Tests must reach them through it and keep the same behaviour.

Today the tests call page->DataSetDelete1, DataSetInsert1, DataSetApplyUpdates1, ActionMove and TlBarDBNav as direct members of the page. I am moving these actions and the navigator toolbar into their own DeruLineActions object, declared in journal/DeruLineActions.h. The page exposes it through lineActions(). The page still owns it, and its behaviour should stay the same. Keeping forwarding members on the page would leave the old surface in place. I prefer one access path, so every caller goes through lineActions(). Callers elsewhere in the project that still touch the old members need a look too.

In this test the only call that changes is the delete trigger after clicking the HinmeiName cell. It also needs the new header, since the test now dereferences the lineActions() object. The test should still show that the triggered delete empties the lines dataset. The other suites check a few more things: the multi-selection delete confirmation, that the actions show and hide with SpBtnControl, and that a toolbar button can be found through widgetForAction.